The add box only accepts bare links separated by line breaks, spaces or tabs. When someone pastes a share text or a chat message that wraps an item link in other words, or a link followed by stray control characters, the whole entry is refused with "无法添加：是空的" or "含有控制字符". An empty box gets the same treatment. I want the links found inside whatever text is pasted, and added. A text with no link at all should say plainly that it holds no link. A link that really cannot go in the list, such as one that is too long, should still be refused and numbered with the reason. Pasting from the apps is how people actually collect links.

Right now the add command splits the box text with TLinkList::SplitLinks, which cuts only at line breaks, spaces, tabs and the ideographic space, and hands the pieces to AddLinks. Each piece is then judged by whyNotAdded, which asks the list's WhyNotALink. An empty box, or a piece that carries a control character, becomes a refusal and shows "这个连接无法添加：是空的" or "这个连接无法添加：含有控制字符". Any surrounding words in a share text become refused pieces as well. The behaviour is correct for bare links, but it is the wrong model for what users paste.

My plan is to stop treating the text as a list of links. Instead I look for links inside it. AddLinks will take texts, collect the links from each with LinksInText, and pass them to a shared addFoundLinks. That function turns each link into its desktop form through DesktopItemLink before it checks the list and WhyNotAnItemLink, so two forms of the same item count as one. Short app links cannot name their item until they are resolved, so they go to a crawl job and the result is CrawlStarted. If another job is already running, they are listed as they are. Keeping the refusal path for links the list truly cannot hold, such as ones over MaxLinkChars, preserves the numbered "第 1 个：…" reason.

A text with no link needs its own outcome, so TAddResult gets NoLink and the status text uses NoLinkMessage. In the add-command test, the empty box now gives NoLink and a message equal to NoLinkMessage(). A control character now ends the link before it, so itemLink("2") followed by NUL and "x" is added without a message. The list then holds links 1 and 2, and the message count stays at two. A link of "x" plus MaxLinkChars of 'a' must still come back Refused, and the third message must read "这个连接无法添加：第 1 个：超过 %1 个字符" with MaxLinkChars filled in.

SplitLinks is no longer what feeds the add path, so its data-driven test goes and the slot declarations go with it. Its cases, such as Windows line endings, tabs, the ideographic space and a text of nothing but blanks, probably belong in tests for LinksInText, and that needs a look where those tests live. The header comments for AddLink, AddLinks and TAddCounts need rewording, and TAddCounts gains a count of links being resolved. The command-line add path also routes through AddLinks, so its messages and exit codes need checking against the new results.

The test should pin down a few things. It should confirm that the empty box gives NoLink rather than Refused, and that a trailing control character leaves a usable link. It should check that the too-long refusal keeps its numbered wording. It should also confirm that the earlier duplicate message for a single listed link is unchanged.